On X11 the About window can show up as its own taskbar entry, as if it were a separate application window. It should stay off the taskbar, like a dialog belonging to the main window. The window manager has to get that request before the window is first mapped. Qt setting its own window states at show time must not wipe the request out.

Today the About window's test file checks the icon and flags. The window must have no icon and no minimise or maximise buttons, and it keeps the close hint. Nothing asks an X11 window manager to keep the window off the taskbar. On X11, window-manager hints like skip-taskbar are read when the window is mapped. Setting them late, or setting them and then letting Qt write its own state list at show time, loses them. So the request has to be attached before the first show and must survive Qt's show-time states. I plan to put this in a small platform helper, probably in platform/window_frame.h under the sv namespace, with a way to query it, sv::isKeptOffTaskbar. The dialog's constructor calls it. The helper still needs a look for how it merges with Qt's states rather than replacing them.

The test pins both moments. The first check runs on a freshly built frmAbout with application modality set, before show. The second runs after show(), once qWaitForWindowExposed passes, to prove Qt's own states did not replace the request. It only means something on a real X display, so it skips unless the platform name is "xcb". That is why it runs outside the fixture, in its own anonymous namespace.